Two modules each define their own error for a host plane whose shape does not fit, with different base classes, and each checks coverage slightly differently. Callers have to know which module threw. One shared plane-shape error and one shared coverage rule are wanted, so handling is uniform.

Today the imaging header declares its own PlaneShapeError, derived from std::invalid_argument. requirePlaneShape spells out its own test: rank 2, both lower bounds 0, count(0) equal to maxX + 1 and count(1) at least maxY + 1. Cinderloom's Module1 header has a second PlaneShapeError, derived from std::runtime_error. Its checkCoversFrame only compares the counts, with no rank or lower-bound test. WiggleWarp adds isPlane to the count comparison. I move the error and a coverage predicate into a host PlaneShape header and use them everywhere. DisplayPlanes still also insists that count(0) equals the column count, because the scaler takes the source width as the planes' row length. Exact width is stricter than covering, so I keep that condition as an extra test after the shared predicate.

The imaging header then just includes the host header. Its comment points at host::PlaneShapeError, and negative bounds still throw it before anything is read. The message texts stay as they are. The DisplayPlanes and RetrieveFrames tests change their catch clauses to the host type and keep asserting the wording. I still need to check that nothing else catches the old imaging or cinderloom names, and whether any caller relied on the invalid_argument or runtime_error base.